Printing a receipt takes a round trip through text for no reason. The services already parse the server's data object, then turn it into compact ASCII JSON, and the print step parses that text again before composing the receipt. Callers that already hold the parsed object should be able to hand it over directly. The text form should still work for callers that only have JSON text, and preview mode must still keep the last receipt's data as text. The outcome and the messages users see must not change.

Today ImprimirComprovante takes only a QString. It parses the text with nlohmann::ordered_json and returns MsgFormatoInesperado if the text is blank, unparseable or not an object. In preview mode it stores the raw text through GuardarUltimoComprovante. Then it builds TComprovante and the report, and any std::exception becomes a Falha message. The patio and caixa services already have a parsed object and serialize it with JsonAscii only so that this function can parse it again. The completion handler passes that string along.

I'll move the composition into an internal helper that takes the parsed object plus the text to store for preview. Both public entry points will call it. The string overload keeps its current checks and passes the caller's text through unchanged. The object overload only needs to check is_object. It runs JsonAscii only in preview mode, so normal printing pays no serialization cost. The stored text should then match what the services produce today, since they use the same JsonAscii. The header needs the nlohmann include and the second declaration. TResultadoImpressao gets a TJson Dados field, filled next to DadosJson in both Impressao methods, and the completion handler passes Dados.

Tests should cover several cases. A non-object passed to the object overload returns MsgFormatoInesperado. In preview mode, the stored last receipt equals JsonAscii of the object. The string overload still rejects blank or invalid text with the same message. A composition exception still comes back as a failure message.